Under ThreadSanitizer, the persistent store coordinator's guarded state (and similar state in the cookie jar and the keyed request queue) shows up as data races. The sanitizer evidently cannot see the current locks being taken. We want sanitizer runs to stop reporting accesses these locks already guard, so that real races stand out.

The coordinator probably guards `m_prepared`, `m_processOnly` and the rest of its state with a `QRecursiveMutex`, and exposes it through `lock`, `unlock` and `tryLock(int timeoutMs)`. Qt takes that mutex inside its own library, where ThreadSanitizer does not instrument it. So every access the mutex protects looks unguarded to the sanitizer, and it reports false races. I'm switching to `std::recursive_mutex`, which the sanitizer does intercept. Recursion is still needed, so a plain `std::mutex` won't do. The cookie jar and the request queue get the same switch, with a short comment pointing back here.

`std::recursive_mutex::try_lock` takes no timeout, so `tryLock` becomes an immediate try with no parameter. `std::recursive_timed_mutex` would keep the timeout, but I'd rather drop it. Before that, I need to check every caller and make sure none passes a nonzero timeout. Any `QMutexLocker` used directly on the member in the implementation files probably has to become `std::lock_guard` or `std::unique_lock`. A test should run concurrent store preparation under ThreadSanitizer and get no reports. It should also pin down that `tryLock` fails while another thread holds the lock and succeeds when the same thread takes it again.